Reading a language file spends too long on its texts. A file has tens of thousands of them, and each text's bytes are gone over several times. They are scanned once to find where the text ends. They are scanned again, and again for every append, to decide whether the text can be copied unchanged. I want each text found and judged in one pass, with the result kept alongside the text, so that appending is a plain copy when it can be. What texts read as must not change, including quoted texts with CR LF, bare line ends, tabs and unterminated quotes.

Today ValueReader finds ends with memchr, one character at a time. A quoted text is ended by a search for '"'. An unquoted one first asks LineEnd() for the next CR or LF, using nextCr_ and nextLf_ as a cache that is refreshed whenever pos_ passes it, and then searches for ',' up to that point. None of this records anything about the text's contents. RawText::Plain() works that out afterwards. For an unquoted text it looks for '\t'. For a quoted one it looks for '\r', then '\n', and if either is there it runs LineEndsArePairs. AppendTo calls Plain() on every append, so the same bytes are scanned again each time.

The fix is to learn plainness as a side effect of finding the end. The stopping set then has several characters, which memchr cannot search for in one call. I could call memchr once per character and take the nearest hit, but that is the same repeated pass again, and the CR/LF cache only spreads that cost across a line. So I am writing a small FindAny templated on its stop characters. With SSE2 it compares 16 bytes against every stop, ORs the matches, and takes the lowest set bit of the movemask. Without SSE2 it falls back to a byte loop. With this, LineEnd() can simply search for '\r' and '\n' from pos_ and become const, and the nextCr_ and nextLf_ fields and their setup in the constructor go away.

For a quoted text I search from after the opening quote for '"', CR or LF. If the first hit is the quote, the text has no line ends and plain stays true, as Plain() would have said. If a line end comes first, I keep searching from there for '"' alone and set plain from LineEndsArePairs on the whole text. For an unquoted text I search for ',', CR, LF or tab. Each tab clears plain and resumes the search after it, so the text still ends at the first comma or line end, as before. An unterminated quote searches to data_.size(), and pos_ is still clamped with std::min(close + 1, data_.size()).

The SIMD tail needs care. After the full blocks, fewer than 16 bytes remain. Rather than reading past to, I load the 16 bytes that end at to and shift the mask right by 16 - (to - from), so bit 0 lines up with from. That load needs to >= 16; when to is smaller, the scalar loop handles it. Every load stays inside [0, to), and to never exceeds data_.size(), so nothing is read past the text. The shift is at least 1 and at most 15, so it is well defined.

RawText gains a plain field defaulting to true, and Plain() disappears. An empty RawText returned at end of input is plain, which matches an empty string. Anything else that calls Plain() or builds a RawText by hand probably needs updating and still needs a look. The <cstring> include is no longer needed here.

Tests should cover the following:
- quoted texts with no line end, with CR LF only, with a bare CR, and with a bare LF, checking both plain and what AppendTo produces;
- an unterminated quote, with and without a line end inside it;
- unquoted texts with a tab before a comma and before a line end;
- inputs shorter than 16 bytes;
- stops placed at offsets 0, 15, 16, 17 and in the final partial block, including a hit just before from that the shift must hide.

Building with and without SSE2 should give the same results.